The game folder found at start-up sits in hidden process-wide state in the settings code. Lookup, the save dialog, the font switch and the script writer all reach it through free functions, so none of them can be handed a particular game folder. Tests cannot build one in isolation, and any run can leak a found folder into the next. The game folder, and what is known about it, should be something the program holds and passes to those who need it.

Today the found folder lives in a function-local static string behind `found()`. `useFoundGame`, `foundGame`, `storeFoundGame`, `gameDirectory` and `hasUsableGame` all read or write it. The font switch wraps `gameDirectory()` in its own try/catch on `platform::AppError` to tell "no folder" apart from a real folder. `hasUsableGame` does the same catch inline. So the state is global, and "no game known" is worked out again in two places.

I'll turn this into a `GameFolder` class that holds `found_` as a member and carries the same methods with the same rules. `gameDirectory()` still prefers a stored folder holding id1, then the found one, then the stored line or the read failure. I'm adding `knownGameDirectory()`, which returns an optional and is built on a small `unlessFailing` helper that `storedDirectory` uses too. `hasUsableGame` and the font switch can then share it instead of each catching errors. I'm dropping `foundGame()`, since callers should ask for the directory rather than the raw found string. Keeping free functions plus a reset hook for tests would leave the hidden coupling in place. One instance held by the session for the program's life is cleaner.

Several callers have to change. `lookForGame` takes a `GameFolder&`. `TForm3` keeps a reference and uses it both to store the found folder after a save and to pass `gameDirectory()` into `writeNameScript`, which now takes the folder explicitly. The font switch reads it from `parts_.session.gameFolder`. Edge case: when `writeGameDirectory` returns false, `storeFoundGame` still clears `found_`, as before. Tests should pin down a few things. A fresh `GameFolder` with no settings file throws from `gameDirectory` and gives none from `knownGameDirectory`. A found folder serves until a stored id1 folder exists. Two instances don't share a found folder.